The command line can only write a curves PDF when the window library is built and linked in. When it can, it borrows the window's curve view and the document to draw the chart. The window and the command line should draw one and the same chart: on the same paper, at the same size and with the same settings file, they should give the same picture, and the command line should not need the window to do it.

A few rough edges should go at the same time. A printed or previewed chart that is wider than high should go across the paper, unless the user picked the paper orientation in print setup. The tooltip should show values as the grid shows the cells. A fixed value range should tick once per unit at any chart height.

Today the history-curve view does all the drawing itself. It owns a bare QCustomPlot and a shared CTimeLabelTicker. Its private helpers style the graphs (applyStyles), set the value range (applyValueRange), lay out the chart and the legend, work out the whole-page time range, and keep a zoomed range on the page. A clamping flag guards that last step. The view also tracks state of its own: the emphasised series, the row count, and the page column of each graph. Because all of this sits in a document view, the PDF command can only reach it through the window library, behind VANTREL_CLI_CURVES. It then has to fake a document, a print loop and a message responder just to get a picture.

The fix is to move the drawing into the chart library as a chart type that the view and the command line both use. The view keeps only what is the view's: it reads the document, hands the chart the page and the settings, follows the document's hints, and handles the mouse, the tracker, the overview strip and the context menu. So the styling, range and layout helpers leave the view, and so do the emphasis, column and row-count state. The view's plot member becomes that chart. I could have kept the view as the drawer and pulled out a few free functions for the command line, but then the two callers would only share parts of the drawing. Layout, the tick choice and the time labels could still drift apart, and the whole point is one picture.

The public surface should stay as close as it is now. I turn Zoom into an alias of the chart's own enum, so callers that write Zoom::WholePage or Zoom::Keep still compile. emphasise, emphasisedSeries and seriesColumn become one-line forwards to the chart. chart() now returns the chart type. The tests reach graph(), yAxis and replot through it, so the type has to keep QCustomPlot's interface. The header comment should also say plainly that the view never writes the document while it is being told of a change.

Two behaviours change with the move. First, the tooltip should show each value as the grid shows the cell text, so "3.0" stays "3.0" and does not come out as 3 after a round trip through a double. That needs a shownValue(point, series) on the view that returns the page's cell text. The test-local helper that reformatted with 'g' 15 can then go. Second, printing. The command line prints curves across the paper, so the view overrides printOrientation. It asks for landscape when the chart is wider than high and for portrait when it is taller, so the chart fills the page rather than a third of it. Returning an optional lets the print path keep an orientation the user set in print setup. The printer's stored orientation should not be changed by one curve print.

There are edge cases to watch. With a fixed range, QCustomPlot on its own chose 3 or 5 as the step depending on the axis height. The chart should tick once per unit, label only some ticks on a short axis, and switch to multiples of the unit once the unit would need more than 500 ticks. 0 to 100 in steps of 0.2 is exactly 500 and stays at the unit. 0.001 over 0 to 1000 should come out in steps of 2. A page that cannot be drawn still logs and leaves the chart as it was.

The tests should pin down several things. The tick vector should hold at two frame heights for those ranges. The tooltip should read "Value1 : 3.0". The exported curve PDF and the printed one should be 792 x 612, and the preview should be landscape, while the printer still reports portrait afterwards. A portrait choice in print setup should give 612 x 792. Finally, the command line's chart and the window's print should match on the same paper with a fixed range taken from the ini file. The PDF command itself changes with this: it builds the chart straight from the store and the settings, and its guard macro and window includes go away.